When a newer version of Quillar writes a record into the batch journal that this program does not know, the journal is refused. Batch mode then stops. Today, pressing Start again just reuses the already-open upload and journal, so the refusal is silently skipped. Start should re-check the journal and refuse with a clear message while the unknown record remains.

Today openUpload returns true at once whenever m_upload exists. A journal that was refused during a pass therefore stays in use when the user starts again. The unknown record would never be looked at again. I want an existing upload reused only while its journal has not refused. Otherwise I drop both m_upload and m_journal and construct the journal anew from defaultPath(), so the whole file is read again. If the record is still there, the constructor throws UnknownJournalRecord. I catch that ahead of the general basic::RuntimeError so the message can add that batch mode was not started, and openUpload returns false.

The upload must be reset before the journal, since it probably holds a reference to it. BatchMode already stops after the pass and logs the refusal. The journal tests cover refusal on open and on refresh. A window-level test should check two things: Start fails while the record stays, and once it is removed, Start reopens fresh and succeeds.